Looking up the copy mark has a side effect it should not have. Any caller that only wants to know whether a copy is begun, stuck or ended also deletes leftover half-written mark files, and it does so without holding the work folder's lock, so it could remove a mark file that another process is still writing. The cleanup should happen only where the work folder's lock is held. Tests also need a way to stop an install just after the copy mark is ended and before the journal goes.

Today FindCopyMark begins by calling RemoveTempCopies on the begun-mark path, then reads the begun, stuck and ended marks in turn. It is a query that takes only the mark folder, and nothing about it implies the work folder's lock is held. A leftover temp copy could therefore be a mark write still in progress in another process, and a plain lookup would delete it underneath that writer. FindJournal already clears the journal's own cut-short temp copies at its start. The header is to say it runs under the work folder's lock, so that is the natural home for the mark's cleanup too.

I move the RemoveTempCopies call on m_strMarkDir plus kCopyBegunName into FindJournal, right after the journal's own, and leave FindCopyMark as a pure read. Its header comment is to say that cut-short marks are cleared by FindJournal under the lock. The existing test that expected the look to clear the temp copy now has to run a FindJournal on a fresh CUpdateInstall before checking the mark folder's names. It should still find only kCopyBegunName when the begun mark survived, and nothing otherwise.

Separately, CloseJournal and Commit both call EndMark and then drop the journal, one by rename and one by unlink. No step hook sits between them, so no test can cut the process off in that window. I add "close:ended" and "commit:ended" calls to m_fnStep after EndMark succeeds, and document both in the SetStepHook comment and the test-side step list. Tests should stop at each one and check that a later FindJournal and recovery cope with an ended mark next to a journal that is still present.